Several mistakes in BASIC sources get past the compiler, or are reported badly. A for loop written with a fractional start, end or step is silently cut to a whole number. A step of 0 loops forever, whether it is written as 0 or worked out as the program runs. A DATA item in exponent form such as 1e3 gets only a generic bad-item message. Inside a select, a while or for left open in a case, an else or endif aimed at a case, a next naming the wrong loop variable, or a select never closed either slips through or is reported at the wrong place. Each of these should fail with a message that names the cause and the line of the block involved.

Today CompileFor checks only that the loop variable is an integer variable. It then pastes the start, end and step texts into two statements, "= v,(start)-(step)" and "for v,(end),(step)". A literal such as 1.5 therefore turns into an integer through the normal conversion and nobody hears about it. A step of 0 is accepted, and the for command adds 0 before every turn, so the loop never ends. For literals I can catch both at compile time. I go over start, end and step, and for each one that IsFloatLiteral or IsIntLiteral accepts I parse it with strtod and compare it with its trunc. A whole zero step fails with kForStepZero. Any fraction fails with kForCountsWholeNumbers, followed by the part, the text and what it would be cut to. A step of -0.5 truncates to zero, but because it has a fraction it gets the cut message and not the zero-step one, which is the clearer of the two.

A step written as an expression can only be checked at run time. That check needs the step as an operand, so I stop pasting the start and step text into the first assignment. I compile start and step once with CompileExpression and write the assignment with their operand numbers through CompileCommandText. When the step is not an int literal and comes out as 'l' or 'f', I emit instruction 44 (kCheckLoopStep) on it, converting a float to an int first. The for statement itself still gets the end and step text, so it works them out again. The runtime side of 44 has to exist and stop the run before the first turn when the step is 0. That part still needs a look.

For DATA, an item that is neither a number nor a string currently gets kBadDataItem. Before falling back to that message I ask FindExponentNumber, and if it finds exponent notation I use ExponentNumberMessage, so the user learns that the language does not take that form.

The select handling is the biggest part. Cases compile to if blocks, but the compiler does not know which blocks belong to the select. I record select_depth_, the number of blocks open when the select starts, and select_line_. A case, an endcase or the endselect first checks that no block opened inside the select is still open, and reports it through BlockNeeds with the line where it opened. Endcase is the one exception: it allows exactly one extra block, the one the case opened. A case marks its if block from_case. The block-keyword code can then refuse an else or a plain endif on it, and any closer that comes before the endselect while no block opened inside the select is open. Endcase clears the mark just before it emits its endif. A select nested in a select now names the line of the outer one. CheckSelectClosed reports a select still open at the end, at its own line. Whoever drives the compile has to call it.

I considered tracking select state only inside the block stack. But the select opens no block of its own, so a depth index is the least intrusive choice. The same change also lets next check the variable of the loop it closes, which the for block now stores.

Tests should pin down these cases: for with start 1.5 or step 0.0 failing with the exact text; a step variable that is 0 at run time stopping the run; data 1e3; a while left open in a case, reported at the while's line; else inside a case; endselect while a case is still open; next j closing for i; and a missing endselect reported at the select's line.